Several screenshot tests for the multi-sequence primers window each copy the same setup and teardown. Each one loops over two screen sizes (1366x768 and 800x600) and two languages (English and Spanish). It overrides the screen size, creates the startup windows, opens the window in the chosen language, resizes it, builds a filename tag, and then releases everything afterwards. The copies are drifting apart, and adding a new picture test means pasting the scaffolding again. I want each picture test to hold only its own interactions and captures, with one shared definition of the sizes, languages, window setup and filename tags.

Right now the English/Spanish picture test for the multi-primers window has two nested loops, one over the two QSizes and one over "En" and "Es". Inside them it calls platform::setScreenSizeOverride, resets the command line through TForm1::setCommandLine, calls app::createStartupWindows, and opens the window through handover::entries().multiSequencePrimers. It then takes Form33, clears the window state and resizes it. Only after all that does it do its real work. That work is scripted message answers around Button2Click and BtnPRIMERSClick, clicking the second row of LBSame, optionally logging size hints, and grabbing the multiprimers and snpprimers images. Then it runs Button3Click and BtnFindLPClick, clicks into ListBoxSense, and grabs the length view. At the end it calls platform::releaseAllWindows and clears the size override. The print-selection picture test elsewhere repeats the same outer block almost word for word.

The duplication is the whole problem. The two copies already differ in small ways. One builds a tag string, while the other puts the language and size straight into its format string. Any change to the size list, the language list or the teardown would have to be made in each place. So I am pulling the loop into a shared helper, forEachPictureWindow, declared in a small pictures.h header that both test files include. It takes a callable that gets the prepared TForm33 pointer and a tag of the form "En_1366x768". Each test then becomes a lambda that captures dir by reference and only does its own clicks and saves.

I picked a callback over two other options: a gtest fixture with SetUp/TearDown, or a value-parameterised test. Both tests already live as plain TEST bodies that skip when YARWICK_SCREENSHOT_DIR is empty. A fixture or a parameterised test would run the setup once per case and would need the skip check repeated there. A helper that runs the lambda inside its own loop keeps the skip check where it is. It also keeps one gtest case per picture set, so there is little churn. It also guarantees that releaseAllWindows and the cleared override run after every pass, which the callers could otherwise forget.

The filenames have to stay byte-for-byte the same, so any tooling that collects the screenshots keeps working. Before, the main test built its tag as "%1_%2x%3" from language, width and height. The print test put the same three values after "multiprimers_print_". If the helper builds exactly that tag, "multiprimers_%1.png", "snpprimers_%1.png", "multiprimers_length_%1.png" and "multiprimers_print_%1.png" produce the same names as today. The order also matters, because images are overwritten rather than compared. The helper should keep size as the outer loop and language as the inner one, so the run order stays the same.

Some things need care. The callback must not outlive the window. Form33 is released after each pass, so the lambda must not keep the pointer. The lambda also reads the global Form28 directly, and that still works because it runs while the startup windows exist. The ScriptedMessages scopes stay inside the lambda, so their expectations are checked before the helper tears things down. The YARWICK_DEBUG_SIZES logging moves into the lambda unchanged. I also need to check whether the helper's header needs the TForm33 forward declaration, and which build target compiles the new source for both test files.

As for testing, these are screenshot producers rather than assertions. So the real check is to run both tests with YARWICK_SCREENSHOT_DIR set and confirm the same set of PNGs appears: four tags per test and the same filenames as before. Then run them with the variable unset and confirm both still skip.